Connecting, rebooting and rediscovering devices return only true or false, so callers cannot tell why one failed. The cause might be no interface found, not connected, or a send that did not go out. The window status, the CLI exit code and the soak rig's problem text all need to report that cause.

Today `CommsManager::connect`, `reboot_devices` and `rediscover` return bool. `rediscover` forwards to `UnitRegistry::rediscover`, and `reboot_devices` returns false at once when `is_connected()` is false. Otherwise it returns whatever `link_.send_command` returns. Because of this, the CLI's `BusSession::open` always uses `kExitNotConnected`, and the soak rig can only say "connect() failed". Other operations, such as waiting for acks, already report failures through `OperationResult` with an `OperationStep` and a `FailureReason`. These three calls are the odd ones out.

I'll make all three return `OperationResult`. Reboot reports the Reboot step with NotConnected or SendFailed. Rediscover reports the Discover step with the same two reasons. Connect returns whatever the link's connect gives back, and that is already an `OperationResult`, so the link's own return type does not have to change. The thin wrappers `connect_bridge` and `send_reboot` follow the same change. The CLI derives its exit code from the result, and the window gets a status text and a log line built from it. Tests should check the exact results. With no bridge present, connect should fail as Connect/NoInterface. After disconnect, rediscover should fail as Discover/NotConnected and reboot as Reboot/NotConnected.